Two test files each keep their own private helper that dumps a match's figures to JSON: one calls it `figures`, the other `counters`. The copies have drifted. They disagree on key names for lineup stints and on how empty play-by-play and stint lists appear. I want one shared helper in the match test fixtures, so correction tests and replay checks describe a match the same way.

In this test file, `figures` builds JSON from roster stats, opponent stats, score, fouls, timeouts, duos, film totals and team counters. It then pushes each play-by-play record's id and running scores onto "pbp" without first making it an array, so an empty record list leaves "pbp" missing. It stores the open stint under "stints" and the closed ones under "closedStints", which is simply missing when no stint has closed. The replay test file's `counters` covers the same ground but forces "pbp" and "stints" to be arrays, puts the closed stints under "stints", and puts the open one under "open". Both exist to answer one question: does a corrected match match its replay? So the differences are accidental, and they make failure messages read differently depending on which suite reports them.

I'll move a single `figures` into the fixtures namespace, next to `context`, `line` and the match builders, using the `counters` shape, since its explicit arrays keep empty cases comparable. The fixtures header then needs `match/match_json.h` for the `*ToJson` helpers. This file drops its local definition and adds a `using fixtures::figures` declaration. The replay check's diagnostic calls `fixtures::figures` on both states. Renaming the keys should be harmless here, because both sides of each comparison go through the same function. Still, I'll check that no test in this file reads "closedStints" or the old meaning of "stints" directly.